When a counted column holds more distinct values than the hash table takes, the search falls back to numpy's sort. That means a full sorted copy made through Python, with the GIL held, and then a run count over that copy. I want this path to count distinct values and their rows straight from the unsorted column without any Python round-trip. The results must not change: ascending keys, the two zeros treated as one value, and NaNs counted separately.

Today count_runs expects an ascending array. It groups values by ==, so 0.0 and -0.0 end up in one run, and it stops at the first NaN, returning the rows left over as the missing count. The caller in run_search imports numpy, calls sort, wraps the result in a Buffer, and only then releases the GIL. So the expensive step is a comparison sort plus a copy handed back through Python. I'll replace this with a function that takes the raw values. It drops NaNs up front, maps each remaining value through ordered_key, sorts those keys with sort_keys, groups equal keys, and converts each key back with double_of_key. Sorting bit patterns is linear, and the whole path can run under gil_scoped_release.

The risk is the zeros. Equal keys mean equal bit patterns, so the header promises that both zeros form one value shown as 0.0. That only holds if ordered_key folds -0.0 into the +0.0 pattern, and I still need to check that it does. The missing count becomes n minus the number of non-NaN values. A test should check on mixed data, including both zeros and NaNs in any position, that the keys, counts and missing match the old sort-based result.